The table band of an ALA archive report should grow by exactly one line for each row. A page that is full, however, should not become taller because of its last row, since that line already fits inside the band's first height. The band height needs to follow this rule so that full pages lay out correctly and do not spill over.

Build_Arhiv_Report for REP_KIND_ALA builds a report whose second band, bands[1], holds the table rows. The existing rowsPrintedAsGiven test checks only the text of the memo cells, not the band's height. That is why a wrong height can pass unnoticed. I suspect the height is computed as a plain count of rows times the line height. That count ignores that the band's first height already holds one line when the page is full, so the last row of a full page probably adds a line it shouldn't. I still need to check the height calculation in the builder itself.

Comparing heights at two absolute values would tie the test to the header and margins. I'd rather compare differences between row counts. Going from two rows to three should add 13, one line. Going from 57 rows to 58 should add nothing, because that is the full-page edge. Both checks sit in the existing test with a small lambda that builds a report for n generated rows, reusing the same header h.